The tool has no reliable way to build a Windows command line argument from a path or value: paths with spaces, quotes or trailing backslashes get split or mangled when the target program parses its line. It also cannot turn a REG_DWORD registry value into a setting's text. Both are needed for the Windows build, and both need tests.

When the tool launches a Windows program, for instance opening a log in Notepad, the target reads its arguments by the C runtime's argv rules, the same ones CommandLineToArgvW uses. A bare path like C:\Program Files\... splits at the blank. Naive quoting also fails when the text holds a quote or ends in a backslash, because that backslash then escapes the closing quote. I plan to always add outer quotes, since Notepad-style programs take the rest of their line as one name anyway. I count each run of backslashes and double it only when a quote or the closing quote follows it, adding one more backslash before an embedded quote. Backslashes elsewhere stay as they are, so ordinary paths read naturally. Shell characters like & are not special under these rules, so quoting is enough for them.

For registry DWORDs, settings text takes the form "&h" plus eight uppercase hex digits, most significant first, zero-padded. The tests should cover the path with spaces, a plain name, the empty string, an embedded quote, a backslash before a quote, a trailing backslash and "a & del x", plus 0, 0xFFFFFFFF and a mixed value.